The store now keeps a journal of what each run did, so that a run can be undone. That journal lives in the store's `runs` and `changes` tables, and the store check does not yet look at it. A damaged journal could make an undo fail partway or restore the wrong data without anyone noticing. The store check should report journal damage in the same plain, one-line way it reports other damage. That covers a run whose start time or status is malformed, a before-image that is not a usable JSON object, and a deletion that did not keep the whole item. It also covers a before-image property that is not kept as a [type, value] pair or null, an unknown item column, a missing folder, a change that belongs to no run or falls outside its run's range, and items whose existence contradicts their journaled creation or deletion.

The damage test works from a table of pairs. Each pair is a piece of SQL that breaks a healthy test store, together with the exact message the check should give. The `ReportsEachKindOfDamage` test loops over the table. At present the entries stop at text that is not valid UTF-8, such as a folder's default message class or the store's mail-client version. Nothing yet damages the `runs` or `changes` tables, so the journal that `Journal` writes and `UndoRun` reads is never checked.

Undo depends on the journal in some specific ways. `ChangesOf` parses `before` with `json::parse`, so an object that is broken or only half written is fatal to an undo. `Journal::AddDeleted` stores a deleted item as `message_class`, `columns` and `properties`, and recreating the item needs all three. Changes are found by their run's range, from `first_change` to `last_change`. The statement in `End` sets `last_change` to `first_change - 1` when the run made no changes. A change with an id outside that range is therefore invisible to undo, even though its `run` column names the run.

I am extending the table rather than writing separate tests. This keeps one place that lists every kind of damage the check knows about. It also pins the wording of each message, and the wording is what a user sees.

For each rule I want the smallest break that triggers it, built on the test store's item 1 (E1) in folder 1. A run start of 'yesterday' is not a time. A status of 'x' is not a number. A `before` of '{' is not JSON. A deletion whose before-image holds only `{"columns": {}}` is not whole. A property kept as a bare "East" is neither a pair nor null. A column named 'colour' is not a column of an item. A folder 9 does not exist. A change pointing at run 5, with no runs at all, belongs to no run.

The range case is subtle. The run's row says its changes run from 1 to 1, and change 2 has run 1, so it lies outside. The two consistency cases are mirror images. In the first, a created item 7 is absent and no deletion was journaled. In the second, E1 has a journaled deletion but still exists, and no creation was journaled to explain it. The deletion's before-image there must be whole, so that the only fault left is the existence check.

Each case should give exactly one message, so I have to keep the other columns valid. Every run row gets a good timestamp, numeric first and last changes, and a NULL `undoes`. The new values stay '{}' throughout. A healthy '{}' `before` on a 'changed' row must not be flagged, since an empty before-image is fine for a change.

The check itself has to gain these rules with exactly this wording, and that is probably in the store-check source rather than here. The column list has to agree with what `AddDeleted` writes: subject, body, company_name, the times, sent, unread and submitted. That needs a look when I write the check, so that a legitimate journal is never reported as damaged.